The card maker dialog's wording doesn't match the rest of the program. Its button captions are written out inline, so they can drift from the same words used on the teacher screen and in the folder check panel. The help line uses an ASCII colon and the kana "けす" where the other Japanese text uses a full-width colon and 消す. The replace prompt answers with generic Yes/No buttons. The picture chooser opens in an arbitrary folder and doesn't remember where the last picture came from. The dialog should read consistently, ask its question plainly, and open where teachers keep pictures.

Today CardMakerDialog builds its buttons from string literals: 絵をえらぶ…, はりつける, ほぞんする and とじる. The folder check panel and the teacher view are moving their captions into shared caption tables. So the card maker should take its captions from CardCaptions through QtText::toQString. That way a word that appears in several places, or that the teacher-side tests look for, is spelled once. I keep the help text and the window titles as literals because they are specific to this dialog. I only change the help's "名前:" to "名前：" and "けす" to "消す", to match the full-width punctuation the folder check panel now uses.

The replace prompt currently goes through QMessageBox::question with Yes|No and No as the default. A child-facing teacher tool reads better when the buttons say what they do. So I build a QMessageBox by hand with QMessageBox::NoButton. I add a replace button from CardCaptions::kReplace in the AcceptRole and a やめる button in the RejectRole, and make やめる the default. The default stays the cautious choice, as it was with No. I decide the result by comparing clickedButton() with the replace button rather than reading exec()'s return value, since custom buttons don't give a clean StandardButton result. Closing the box with Escape or the title bar then counts as not replacing, because clickedButton is the reject button or null, never replace. The lambda is still what m_askReplace holds, so tests that swap it out are unaffected.

For choosing a file, QFileDialog::getOpenFileName with an empty directory leaves the starting place to the platform and remembers nothing. The project is gaining a JapaneseFileDialog in app/qt, and the teacher view already includes it. I use it here with a memory key, "picture". I pass an accept caption, えらぶ, and the QStandardPaths PicturesLocation as the first-time folder. My reading is that after a picture has been opened it starts from where that picture came from. That matches the comment I'm adding, but I still need to check that JapaneseFileDialog's constructor really behaves that way with these argument meanings.

The dialog is configured with ExistingFile so only real files are accepted. HideNameFilterDetails keeps the long extension list out of sight, and the filters are the same two as before, now passed as a list instead of a ";;"-joined string. I open the first selected file only when the dialog is accepted and the selection isn't empty. That keeps the old guard against an empty path.

The edge cases are small. PicturesLocation can be empty on some systems, and the dialog needs to fall back sensibly rather than starting nowhere. A cancelled dialog must not call openPicture. The CardCaptions header has to supply kChoosePicture, kPaste, kSave, kClose and kReplace alongside kRecheck, kMakeJpeg and kRenameFile, which the folder check panel now uses. I also need to add the includes for JapaneseFileDialog, CardCaptions and QStandardPaths.

Tests should pin down a few things. The card maker's buttons must carry exactly the CardCaptions texts. The replace prompt must return true only for the replace button and false for やめる or dismissal. The picture chooser must first open in the pictures folder and then in the folder of the last chosen picture, comparing canonical paths so that differences in how a path is written don't matter. The teacher-side tests that are growing helpers like canonical() and qtPath() look like the right place for that folder check.